The main form calls DeleteButtons with bare 0 and 1 as the mode argument, so a reader cannot tell which call removes one element's button and which clears them all. These calls should say plainly what they do, so they are not mixed up when the code is changed.

Today TfrmMain passes magic integers as the first argument of KvdUI1->DeleteButtons. In ElementChange, on ecDestroying, it removes the node and then calls DeleteButtons(0, element->ID(), element->ID(), 0), which evidently deletes the button for that single element. In ClearElements, after the optional EndBulkUpdate, it calls DeleteButtons(1, 0, 0, 0) to drop every button. Nothing at the call site says that 0 means "one" and 1 means "all". Swapping them would either wipe everything when one element dies or leave stale buttons after a clear.

I mean to use named constants, Dromo::BTN_DEL_ONE and Dromo::BTN_DEL_ALL, and keep the values at 0 and 1 so the behaviour is unchanged. I still need to check that the Dromo namespace declares them with exactly those values. I also want to look for other DeleteButtons callers elsewhere that use raw numbers. This is a pure readability change, so it needs no new test. Existing checks on element destruction and ClearElements should behave the same as before.